A floating tool window ignores changes to its FloatingMode, ShowCaption and Resizable settings until something else happens to refresh it. Switching a floating bar to "on top of all forms" leaves it non-topmost unless the caller also refreshes the topmost flag by hand. Toggling the caption or the sizing frame leaves the old frame in place. The floating caption is also painted in its own way: a solid fill with a hard-coded MS Sans Serif font. It should look like the system's small caption, gradient included. Setting these properties should take effect at once.

Today FloatingMode, ShowCaption and Resizable are plain public data members on TCustomToolWindow. The code reads them in many places: CreateParams picks WS_THICKFRAME from Resizable, CalculateNonClientSizes and GetFloatingNCArea add the small caption height when ShowCaption is set, HitTestFloating uses both, and GetShowingState, UpdateTopmostFlag, ShowingChanged and the WM_MOUSEACTIVATE/WM_ENABLE handling branch on FloatingMode. Assigning to a member runs no code, so nothing recomputes. The existing floating test shows the symptom: after setting FloatingMode it has to call UpdateTopmostFlag itself before WS_EX_TOPMOST appears.

I'll turn the three into private fields, FFloatingMode, FShowCaption and FResizable. Each gets a getter and a setter, matching how the class already handles BorderStyle and CloseButton. Internal readers switch to the fields. The window hook proc sits outside the class, so it uses the FloatingMode() getter. Each setter returns early when the value is unchanged, and each does only what its property needs. The mode decides whether the bar shows, who owns it and whether it is topmost, so SetFloatingMode calls ShowingChanged when the bar is floating and has a handle. That path re-owns the window to the application or the form, and probably refreshes the topmost flag as well; I should check this rather than call UpdateTopmostFlag separately. The caption only changes the non-client height, so SetShowCaption calls CalculateNonClientSizes. That already guards itself on HandleAllocated before its SetWindowPos. The sizing frame is a window style fixed in CreateParams, so SetResizable has to recreate the window, then recompute the non-client sizes for the new border metrics. Docked bars need none of this, since these settings only matter while floating.

For the caption, the present code fills the strip with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION and draws the text in a font it creates itself. I'll hand the text area to the system's DrawCaption with DC_SMALLCAP, DC_TEXT, DC_ACTIVE when the bar is active, and DC_GRADIENT when SPI_GETGRADIENTCAPTIONS says gradients are on. I'll look DrawCaption up through GetProcAddress on user32 rather than link to it, so a system without it falls back. The fallback is the current drawing, moved out into its own method. The rectangle passed to DrawCaption stops short of the close button, so the gradient ends where the button begins.

Then the close button square needs a background that matches the end of the gradient. When gradients are on, captionColor switches to COLOR_GRADIENTACTIVECAPTION or COLOR_GRADIENTINACTIVECAPTION before the button is drawn. The solid fill of the caption strip stays, so the old-style path still draws its text on the base caption colour.

Edge cases: a setter called while docked, or SetFloatingMode or SetResizable called before the handle exists, only stores the value, and the next CreateParams or sizing pass picks it up. Recreating the window in SetResizable goes through the normal VCL path, and the pending non-client redraw flags should survive it. The caption's bottom separator line is kept on both paths.

For tests, the floating test should call SetFloatingMode(fmOnTopOfAllForms) with no manual refresh and still find WS_EX_TOPMOST. A caption test should turn on gradients, set distinct start and end colours for both active and inactive captions, and restore them afterwards. With an empty caption it should print the floating bar and check that a pixel near the left edge of the caption is close to the start colour, and one just before the close button is close to the end colour. The checks should allow a tolerance, since a gradient is not exact.